The archive service client can wait forever. Today a request blocks indefinitely when the service never answers or stops reading its socket, which freezes the calling thread. Callers need a bounded wait for each answer, configurable through TAVRENN_ANSWER_TIMEOUT, so a stuck service fails requests instead of hanging them.

In the platform header, the environment settings each have a getter with a comment naming the variable and its default, for example ArchivePipePath for TAVRENN_PIPE. The client currently waits on pending.event.Wait() with no limit. A hung service therefore holds the caller for good. I want a value for the answer limit that the client reads once, so I am adding a getter next to ArchivePipePath. It takes seconds, because that is what a user would type, accepts 1 to 86400, defaults to 300, and returns milliseconds as a DWORD, because the wait and tick arithmetic work in milliseconds.

Input that is empty, does not parse fully or lies outside 1 to 86400 falls back to the default: "5s", "0", "-2", "86401", and empty. It should not be clamped, because a typo should not produce a surprising limit. The test should cover both bounds, each rejected case, and the unset variable. The client constructors also need an explicit limit parameter, and the documented ERROR_TIMEOUT (1460) needs covering.